Parsing lines held in memory is on the hot path of conversion, yet each line still pays for an out-of-line dispatch between the full-range and narrow integer forms and for the end-of-line bookkeeping that the streaming path needs. Make this per-line work cheaper without changing any parsed result.

Today ParseIntegerLineInMemory is defined in the source file and only picks ParseIntegerLine<true> or ParseIntegerLine<false> by fullRange_. Every caller therefore pays a call just to reach the real parser. Both in-memory parsers also finish through EndLine. EndLine first checks inField_ and calls FinishField, which only matters when bytes arrive through Feed. The in-memory paths set field_ themselves after SkipLeadingInMemory and ParseValues, so that check is probably dead work for them. I plan to move the dispatch into the header as an inline member. Because the header then calls the template, the source must explicitly instantiate both ParseIntegerLine<false> and <true>. I will also split EndLine so that it keeps the FinishField step and then calls a new private TakeSample. TakeSample holds the rest: the field_ < valueEnd_ rejection, adding lineOutOfRange_ into outOfRange_, the seqno choice between samples_ and seqno_ depending on counted_, and copying the six values. The in-memory parsers call TakeSample directly.

The header comment promises the same result as BeginLine, Feed and EndLine. A test should compare both routes line by line. It should cover lines that end inside the leading columns and lines short of values, in both range modes, and check the out-of-range counts, the counted and uncounted seqno, and the samples_ increment.